Saving a workbook can report success when the disk fills up during the final flush, or leave data that has not yet reached the disk. The old file can then be replaced by a truncated one. A workbook save that fails should say why and keep the previous file intact.

Right now PastaTrabalho::grava builds the xlsx bytes, converts them to xls through LibreOffice when the name ends in ".xls", and writes them with its own QSaveFile. It checks open, write and commit. The problem is that commit() can report success even when its last flush failed, for example on a full disk. It also renames before the data is synced. A small workbook that fits entirely in the write buffer is the worst case, because the failure only shows at that final flush.

The shared safe-write path in the text-file module now flushes, fsyncs, cancels the write on failure and syncs the folder after the rename. Rather than copy that logic here, I'll route the bytes through GravaArquivoSeguro with the existing "não foi possível gravar a pasta de trabalho" message and drop the QSaveFile include. The image saver and the sidecar writer move to the same path. The xls conversion stays as it is. A test should fill the disk or cap the file size on a small workbook and check two things: the message carries the system's reason, and the old file's bytes are unchanged.